The window's 20-layer limit is written down several times: once on the main form, once in the inversion's window data, and once more in the command-line file reader. If one copy changes and the others don't, the window, the inversion write-back and the file checks disagree about how many layers fit. The limit should be stated once, so every part of the program reads the same value.

Right now TForm1 declares its own kLayerCapacity = 20 and uses it for the LUpDown spinner range, the vs, thickness and density arrays, and the clamp in storeLayers. InversionWindowData keeps a separate kLayerCapacity = 20 for its clamps in invertWindowCurve and writeBack, and the inversion file reader has kMaxFileLayers = 20. All three have to match, because the inversion writes into TForm1's arrays through raw pointers. If only one copy grows or shrinks, writeBack could index past the form's arrays. I'll add one shared header, core/window_limits.h, holding kWindowLayerLimit, include it in all three places, and drop the per-class copies. Renaming a member constant or making one class refer to another's would couple the inversion code to the form. A small header carries no dependencies. kCurveCapacity stays on the form for now.

Everything that used TForm1::kLayerCapacity, including storeLayers, has to move over, and the inversion's clamps and comments need to name the new constant. The file reader's limits can then be built from kWindowLayerLimit. While I'm in the inversion code, a curve with freqCount <= 0 should fail with a message, because otherwise a misfit of 0 reads as converged. Tests should check that the spinner's maximum, the array sizes and the file reader's layer limit all equal kWindowLayerLimit, and that an empty curve does not report success.